Our fuzz harnesses each carry their own copy of the code that makes a temporary folder and writes the fuzz input to a file in it. The header and ini fuzzers have near-identical copies, which invites drift and means fixing a problem in one place does not fix it everywhere. We want one shared implementation that every file-based fuzzer uses.

Today headerPath() builds a path lazily in a static: it runs mkdtemp on a "/tmp/fuzz_headerXXXXXX" template, aborts on failure, and appends "/fuzz.hed". A local writeFile opens the path with "wb", aborts if the open fails, writes only when size is greater than zero, and closes. The ini fuzzer has the same pattern with "fuzz_ini" and "fuzz.ini". The only real differences between the two copies are the folder prefix and the file name, so I move the logic into a shared header. It offers a function that takes the file name and returns the path, and a writer with the same semantics. That is simpler than adding parameters to each local copy.

I keep the static local in headerPath(), so the folder is still made once per process and every iteration overwrites the same file. The shared writer must keep the abort-on-open-failure and empty-input behaviour, so a zero-length input still truncates the file. The mkdtemp prefix will probably become generic rather than per-fuzzer. The header fuzzer's includes may still need a look for anything now unused, and the build has to make the new header visible to every fuzzer target. A quick check should confirm that each fuzzer still writes its input to a fresh temp file and runs.